The process tests send signals to the child program by taking its process number and calling kill on it directly. When the child has already exited or never started, that number is 0, and the signal goes to the test's own process group: the whole test run dies instead of one test failing. The tests should only ever signal a child that is actually running. A failure should say plainly what went wrong. That means saying whether the program is running, why it is not, what it wrote, and why the repeated-kill loop stopped early.

Today every signal in these tests goes through a bare `::kill(pid_t(process.processId()), ...)`. That happens in interrupt_after_two_updates, in the interrupt test and in the loop of kill_start_up_writes. QProcess gives a process number of 0 once the child is not running. kill with 0 signals every process in the caller's group, and that includes the test binary and probably whatever launched it. A negative number would reach some other group. So one test whose child crashed early, or failed to start, can take the whole run down with SIGINT or SIGKILL. Nothing gets reported, because the reporter goes with it.

I want one small helper in the file's anonymous namespace, signal_process. It reads processId() once and sends the signal only when the number is strictly positive. It returns whether kill succeeded. A false result then stands for either "not running" or "kill refused", and both are failures for these tests. I prefer this to checking state() before each call. The helper sends exactly the number it checked, and each call site gets a single boolean it can fold into its existing failure paths. The remaining gap is a child that exits between the read and the kill. That is the ordinary reuse race, which is very unlikely for a child we have not reaped yet, and the check does not claim to close it.

The call sites each change a little. interrupt_after_two_updates now returns false when the signal could not be sent, as well as when the program did not end or did not reach two updates. Its comment has to say so. In the interrupt test, the bare kill becomes a QVERIFY2 on the signal. In kill_start_up_writes, a failed signal breaks out of the loop the same way a failed waitForFinished already does. Previously we would have called waitForFinished on a process we never managed to kill.

The messages are the other half. The failing checks print only the child's standard error. When the child is not running, that is often empty, and the reader learns nothing. I add a report() to Child. It says whether the program is running, and when it is not, it gives QProcess's errorString, then appends the standard error. All the QVERIFY2s that printed standard_error switch to report(). The kill loop also needs a reason when it stops short. It used to just break, and the test then showed a bare QCOMPARE of made against _kills. I give Kills a stopped string, filled by a small lambda at each break. It records which start it was (k + 1), whether the child took no lock or could not be killed, and the child's report. The final check becomes a QVERIFY2 on made == _kills with that text.

There are edge cases. report() must be const and must not wait on the process, because it runs after failures where the child may be hung. Reading state() and errorString() is enough. errorString is QString, so it needs converting to UTF-8 to join the byte array. The loop's lambda captures k and child by reference, which is fine because it is only called inside the iteration.

As for tests, the behaviour to pin down is that no path in this file sends a signal to process number 0 or below. The existing tests keep their assertions. A child that dies early should now produce a failure with a readable report, not a killed run. I will still look at the other test files that signal children, in case they use the same bare kill.